Several console tests that run against a live larkcore service each set up the same things by hand: the private network namespace (and, for some, a private /dev/shm), a copy of the demo install, the console's English texts, and the teardown. The map-over-the-link test is one of them. Its setup should come from the same shared base as the diagram, mimics and log-dialog tests, so the boilerplate lives in one place and every test skips the same way when it cannot get its namespaces. Its behaviour must stay the same: its own event loop, a bare service link, and no console window.

Today MapLarkcore derives straight from the gtest base and does everything itself. SetUp enters a private /dev/shm and a private network namespace, skipping when either is missing. It copies the demo install into its own `service` TempDir, makes `English` under its `console` TempDir and copies in data/English/language.ini. It then sets the serial polling to 20 in manager.ini. Next it builds the ConsoleContext, the ConsoleMap, a ServiceLink on its own EpollReactor, and ConsoleAlarms, all on one OffsetClock called `clock`. It owns `ctx`, `map` and `link`, and TearDown resets alarms, link and map in that order. The diagram, mimics and log-dialog tests repeat much of this, so I am moving it onto the shared console fixture that those tests now use.

This case is unusual because it wants only part of what the fixture gives. It has no window and no console link. It starts the simulator and the service itself. So I will not call the fixture's StartService or StartConsole. I will set `privateShm = true` in the constructor, so the fixture enters the shared-memory namespace as well as the network one. Then I call Prepare() under ASSERT_NO_FATAL_FAILURE. Prepare can skip the test, and a skip inside a helper does not end SetUp, so I return when IsSkipped() reports one. Without that return the case would go on building a context in an install that was never made. After that, ConsoleFiles() writes the console's texts. I expect the fixture's default version to make the English folder and copy language.ini, as this case did by hand, because the log-dialog test overrides it to write something else. I still need to check that, and check that Prepare's default demo install matches the old CopyDemoInstall call with no node count. The comment about Root, "Server room" and "UPS 1" on COM1 depends on it.

`ctx` and `map` now come from the fixture, so I drop the local members, and the case still assigns them itself. The fixture also has a `link`, the console link the other tests wire to a window. Here I keep a `link` of type ServiceLink in the derived class. It hides the base one, and the cases' uses of `link` stay unchanged. A comment will say it stands in for the fixture's console link. Renaming it instead would touch every case for no gain.

The clock is different. The fixture probably has a `clock` of its own, which the log-dialog test sets with setUtc. Hiding a second member with the same name and a likely different meaning invites confusion. So I rename the map's OffsetClock to `linkClock` and pass it to the ConsoleContext, the ServiceLink and ConsoleAlarms. The loop, reactor, canvas and shell stay as they are.

Teardown order matters. ConsoleAlarms and the ServiceLink hold references into `ctx->tree`, and the link is connected to the map. So TearDown still resets `alarms` and `link` first, and only then calls LarkcoreConsole::TearDown(). I assume that call releases the map and context and stops whatever service the fixture knows about. I need to confirm that it copes with a service and console the fixture never started itself.

The test to pin down is this case itself. It should still download the map over the link, show the levels and blinking from the service's device data, and save an icon drag on the service. Where there is no private /dev/shm or network namespace, it should skip cleanly, not fail, and no half-built objects should be left for teardown.